When a `read` fails partway, the console cancels every save, so the areas that did arrive whole are lost. Users want an opt-in to keep those whole areas in OUT. The exit code should still report the failure. Without the opt-in, a failed read must leave OUT untouched.

Today ConsoleWindow::RunSaveDialog covers every case. If failure_seen_ is set, or there is no save_path, it returns nullopt. Otherwise it sets save_answered_ and returns the path. The old comment explains why: a failed read-out still offers the dialog, and answering it would write partial data over OUT. The read flow probably now offers a separate dialog for the areas that arrived whole, with a title of its own. That means the console must override a new RunPartialSaveDialog that takes a title. It records the title in partial_title_, so tests can check through PartialSaveTitle() whether the dialog was offered. It answers with save_path only when keep_complete is set, which mirrors ReadOptions::keep_complete. Otherwise it returns nullopt.

I keep RunSaveDialog's failure guard unchanged. That way only the partial path can write after a failure. I'll also need to check that the read command copies the option into the window. Tests should cover a failed read with and without keep_complete. With it, OUT holds only the whole areas, SaveAnswered is true and the exit code still reports failure. Without it, OUT is absent or unchanged, and the title is recorded either way.